The struct that describes a PCM wave format (channels, rate, container bits, valid bits, extensible flag) is named `WaveSpec`. In a test suite, "spec" is easy to misread as "test specification." The type should get a clearer name that says it describes the shape of the audio stream. The pin tests and benchmarks must keep building and behave exactly as they do now.</reasoning_effort>

The per-millisecond completion benchmark builds one format value, `{18, c.rate, 32, 24, true}`, and uses it in three places. It opens every capture and render client through `OpenClient` with it, then calls its `BlockAlign()` to work out `bytesPerMs` for the memcpy comparison. The type is being renamed to `WaveShape` across the pin-test helpers. That covers `OpenClient`, `CreatePin`, `ConnectRequest`, `DeviceWord` and the exactness tests, and the client accessor `Spec()` becomes `Rule()`. So this file has to follow, or it will not compile. I am also renaming the local from `spec` to `shape`, so the name matches the type and the old word does not linger. A bare type swap would leave `spec` behind and keep the confusion.

Nothing about behaviour changes. The field order and the aggregate initializer stay the same, and `BlockAlign()` is still called on the value, so the byte count and the printed table should come out identical. Other files still probably need a look for leftover `WaveSpec` or `Spec()` uses; the member `m_spec` inside `CPinClient` keeps its name for now. No new test is needed. The check is that the whole suite compiles and the existing benchmark and exactness tests still pass unchanged.